The GUI demos print their diagnostic chatter ("gui demo: message box chose 0", "special box ended …", component events, dial positions, shown text) to standard output. That mixes logging with the program's real output. These lines should go to standard error, with the same wording.

Today cDemoMsgBoxHandler::Log and cDemoSpecialMsgBoxHandler::Update both write their messages with std::printf, so they land on stdout. The other demo handlers do the same: the button and widget OnComponentEvent, the option dial's OnScrollFinished, and the LogEvent and LogText helpers. Anything that reads or compares stdout therefore gets demo noise mixed in. I think the simplest fix that stays consistent is to switch each call to std::fprintf(stderr, …) and keep the format strings exactly as they are, so anyone grepping for these messages still finds them. I'm not adding a shared logging helper, because each file keeps its own small function and the change should stay mechanical.

Each call is followed by std::fflush(stdout). stderr is normally unbuffered, so the new lines don't need a flush. That stdout flush no longer serves these messages and deserves a separate look. I'll search the rest of the project for remaining "gui … demo" printf calls. A test should capture stdout and stderr separately, open and close a message box, and check that "gui demo: message box chose …" and "special box ended …" appear on stderr with the same text and not on stdout.